The main window has one fixed size and cannot be resized or maximised. On a screen smaller than that size, part of the window falls off the screen. On a large screen, the job list cannot grow to show more rows. The window is also awkward to use from the keyboard. Menu items have no access keys. There is no menu item to stop a conversion. Only one job row can be selected and removed at a time. Screen readers announce nothing for empty drop-down lists. The Add File dialog does not start in the folder the user last added files from.

At the moment the constructor locks the window to its design size. It calls setFixedSize with ClientWidth and ClientHeight plus the menu bar, sets window flags that leave out the maximise button, and turns off the status bar's size grip. The job list panel has a fixed height of JobListHeight, so the lower panel gets all the stretch. FormShow only moves the window to the centre of its screen's available area. If that area is smaller than the window, the window still opens at full size and part of it is cut off. Nothing can grow when there is room to spare.

I can't simply remove the fixed size and let the layouts stretch. The lower panel (settings, progress, preview) has fixed widths made for a 9 point font, and squeezing it cuts labels off. So the lower panel should keep its designed size, and the list should take whatever height is gained or lost. I will make the list the stretching widget and give it a small minimum of about 90 pixels, enough for a header and a few rows. The lower panel goes inside a scrolling frame. That frame asks for the panel's size and scrolls the panel instead of squashing it when the window is too small. It also brings the focused control into view, so Tab still reaches controls that are scrolled out of sight. LayOutForScreens sets the frame's panel size to the client height left after the toolbar, the choosers, the list at its designed height and the status bar. It then resizes the window to its old design size, so the window still opens exactly as before.

Fitting to the screen needs the frame margins. Before the window manager has put a frame around the window, frameGeometry equals geometry, so the margins come out as zero. That is acceptable for the first placement. A small frame-fit object then calls FitToScreen again once the frame is known and when the screen changes. FitToScreen passes the wanted size, minimumSizeHint, the margins and the available area to a helper, which returns the geometry. That keeps the sizing rules in one place where they can be tested.

The keyboard work touches several parts. All actions get mnemonics, and a Stop Convert action in the File menu calls ButtonStopConvertClick. The list view allows extended selection, so DeleteSelectedItem1Click has to remove rows from the last to the first; otherwise the indices shift under it. Afterwards it selects the row that moved into the first removed place, capped at the last row, so pressing Delete again carries on down the list. It must still refuse while a file is being added or a conversion is running. AddRow gives each field an accessible name taken from its label without the colon, because on Linux a list's accessible text is its current choice, and an empty list has none.

The file dialogs move out of this file so that a test can inspect how they are set up. The open dialog's wrapper also records the folder of the first chosen file as the source folder, so the next Add File dialog opens there. The QFileDialog include is no longer needed here.

Tests should check that the window still opens 760 wide, with central widget plus status bar 513 high and the list panel 201 high. Neither scroll bar should show. The minimum height should be below the current height, and the maximum width above the current width. The window should stay centred within 2 pixels. The File menu should read Add Files, Convert, Stop Convert, Retry Failed Rows, and so on, with the mnemonic marks stripped before comparing.